Listing the entries of an already-open directory descriptor is implemented twice: once by hand inside the tree walker, and again in a shared directory-at helper. The two copies can drift apart in how they skip "." and ".." or report errors. The walker should use the single shared listing while keeping its current boolean-plus-errno contract for its callers.

Today ListNamesAt dups the descriptor, wraps the copy with fdopendir, reads entries with readdir while filtering out "." and "..", then saves errno around closedir and returns whether it ended at zero. That is the same work NamesIn from FileAt.h already does, returning a TResult of names or a failure that carries an Errno. So I'll make ListNamesAt a thin adapter: call NamesIn, and on failure set errno from Failure().Errno and return false. On success I'll move the names onto the end of the caller's vector. I'm appending rather than assigning because the old code used emplace_back and never cleared the vector, so callers that pass a non-empty one keep working.

One behavior to check is the partial-read case. Before, names read ahead of a readdir error stayed in the vector. Now a failure adds nothing. That needs a look at the callers, though they probably discard the list on false anyway. Tests should cover these cases. "." and ".." must be excluded. Existing contents of the vector must be kept. A bad descriptor must give false with errno set, matching NamesIn's errno.